The fake server's settings check accepts any GSTIN that merely has the right shape, including one whose check character is wrong. When the GSTIN and the chosen state disagree, it blames the GSTIN field. The settings check should refuse a GSTIN that cannot exist, judged the same way as registration and parties. It should flag the state field when the two disagree, so the tests drive the screens the way a GST-aware server would.

Today checkSettings in this fixture matches the gstin field against a local regular expression for the 15-character pattern and returns a fixed message that quotes an example GSTIN. It never verifies the check character. The registration and party fixtures each had their own weaker length test, so the three disagreed. The shared base/gstin.h provides gstin::problem, which returns a message when a GSTIN cannot exist and an empty string when it can. I'll call that instead of keeping the regex. The mock then refuses a bad check character for the same reason, and with the same text, as the registration and party validators that now use it. The static QRegularExpression goes away. The pincode regex stays.

The state comparison still only runs when both the GSTIN and the state code are non-empty and the GSTIN is otherwise valid. I'm moving that error to state_code and quoting the GSTIN's first two characters as the state it implies. The GSTIN is the authority, so the state is the field the user should change. Fixture GSTINs elsewhere have to change to values with correct check characters. The settings record and the settings screen test inputs need the same fix, or they would now fail. A test should pin the key under which each error lands: gstin for a bad check character, state_code for a mismatched state.